The save-status JSON, {"error": null or the message}, is built in two places: the space controller's "session.status" event and the workspace commands' replies. Each has its own private copy. If the shape changes in one and not the other, the event and the command replies drift apart. There should be one shared definition that both use.

Right now StatusJson sits in an anonymous namespace in the space controller, where Attach uses it to emit "session.status" events. An identical StatusJson sits in the anonymous namespace of the workspace command registration. That copy answers the open command ("documentId" plus "status") and the "session.status" command. Both return an object whose "error" is the message or null. Nothing links the two, so a change to one would quietly make events and replies disagree. I'll take the controller's version out of its anonymous namespace and give it a clearer name, SessionStatusJson, so it won't collide with anything left local elsewhere. I'll declare it in the controller header next to SpaceControllerOptions with a comment describing the shape.

Then the command file drops its own copy. It calls the shared function from the open-document reply and the "session.status" command, and the controller's two Emit calls use the new name. I chose the controller header over a separate utility file because the command file already depends on SpaceController. Behaviour should stay byte-identical. A test should pin the shape for both a null error and a present message, and check that the event payload and the command reply match.